Test helpers for making JPEG files are stuck inside the JPEG loading test. Other tests, such as the profile-reading tests, need libjpeg-written files with chosen coding, colour space and inserted segments, and they cannot get them. The helpers should be shared fixtures so any test can build such a file. It should also be possible to put segments right after the start of image, and to have a file cut inside a large profile segment.

Today the loading test defines its own spec struct, Exif orientation payload and libjpeg encoder in an anonymous scope. The shared fixtures header only offers jpegWith, which saves a tiny Qt image and splices segments in after the JFIF segment that Qt writes first. I want profile tests that cover files written by libjpeg with progressive or arithmetic coding, grey, CMYK, or RGB stored with an Adobe segment. So I am moving JpegSpec and encodeJpeg into the fixtures and adding an rgbColorSpace option that calls jpeg_set_colorspace only for three components. I am also splitting the splicing out of jpegWith into jpegInserting, which works on any JPEG. It inserts after the first segment by default, or straight after the start of image when afterStart is set. A shared firstSegmentEnd helper computes the offset in both places.

Edge cases: an input shorter than six bytes gives an empty array rather than reading past the end. jpegWith's exifFirst path now swaps out the first segment and then reuses the insertion code. The loading test drops its local copies and includes what it needs from the header. The jpegClaiming comment should say "any coding", because encodeJpeg can produce arithmetic frames too. Tests should check that a profile split across chunks and inserted into each kind of file is read back joined in order.